Opening a voice file writes its data straight into the working file, so if the copy fails partway, for example on a full disk, the recording the user had open is lost. Opening should instead replace the current recording only once the new data has been copied in full, and otherwise report why it failed. Some C runtimes, wine among them, report a successful close after the last write failed, so write errors must not go unnoticed. The document should also know how many bytes it holds, so a working file that something else cut or removed can be detected.

CutAfter and CutBefore already protect the working file. They copy into the scratch file, return CopyFailed if that copy is short, and only then call ReplaceWorkWithScratch, which renames the scratch file over the working file. Opening a file does not use this path. LoadVoiceFile copies the source tail straight into a target path, which is probably the working file, so a short copy destroys it. I'll give Document a Load that reuses the same scratch-then-rename route. Then a failed open looks exactly like a failed cut. Rather than repeat the copy-failed check a third time, I'll have ReplaceWorkWithScratch take the copy's outcome as a bool. After a successful rename it records the new length in holds_ through AcceptWorkFile. Load refuses while the file is open, as the cuts do. An offset past the end, or a source that does not exist, gives an empty document.

Detecting a failed copy depends on detecting a failed write. A bare fclose isn't enough on every runtime, so I'll add CloseWritten, which flushes and then closes and succeeds only if both do. CopyRange, CreateEmptyWorkFile and WriteThroughTemp will all use it. Recording has the same weakness, so the recording file should be unbuffered. Then a block that doesn't fit fails at the moment it is written, not at close. The comment on CompleteInsertion should say the document is then whatever reached the file. Whether holds_ gets updated there, and whether DeleteWorkFile resets it to 0, still needs a look.

WorkFileWhole compares the current length with holds_, counting a missing file as empty. Tests should check that Load at offset 0, past a 512-byte header, and past the end gives the right content and Holds. Loading during playback should return Nothing. A file that something else rewrote or removed should no longer be whole. The full device should fail under wine too, through Z:\dev\full, leaving the working file and Holds unchanged.